The staging code works out where things live on the board in many places. The flash and RAM directories, the commit journal, its temporary twin and the staged-file record are each written out as a string literal appended to a root path. The journal code, the staged-file bookkeeping, the transaction and manifest loading all repeat the same checks, sometimes with and sometimes without a trailing slash. I want the board's layout described in one place, with every part of staging asking it for paths and for "is this on the board". Behaviour must stay exactly as it is today.

Today every staging function takes a bare `std::string root` and builds paths by concatenation. The journal code keeps `kJournalName` and `kNewJournalName` as "/flash/.journal" and "/flash/.journal.new". `isOnBoard` and `readJournal` test `liesBelow(path, root + "/flash/")` and `root + "/ram/"`. `writeJournal` calls `makeDirs` and `syncDirectory` on `root + "/flash"` with no slash. The staged-file code has its own `kRecordName` and `recordPath`. `Transaction` stores `root_` and derives `fallbackDir_` as `root_ + "/ram"`. Manifest loading repeats the flash and RAM prefix tests yet again.

The problem is that the layout is knowledge spread across at least four files, and it is easy to get subtly wrong. The prefix tests only work because the literal ends in a slash. Without it, a sibling such as "flashx" next to "flash" would pass as lying below the flash directory. Each new caller has to remember that rule, and the directory forms without a slash sit right beside them.

The code itself suggests a lighter fix: move the existing `constexpr` names into a shared header and keep concatenating. That would still leave the slash convention to every caller, and still let any string be passed where a board root is meant. I would rather pass a `BoardPaths` value that carries the root. It answers `at(name)` for a full path and `liesBelow(path, dir)` for containment, with names such as `kJournalPath`, `kNewJournalPath`, `kFlashDir`, `kRamDir` and `kStagedRecordPath`. Then the slash rule is decided once, inside `liesBelow`, and `Transaction` holds `board_` instead of `root_`. Where `BoardPaths` is defined still needs a look. It is probably next to the other helpers in platform/path_utils.h.

The edge cases are all about keeping results identical. `board.liesBelow(path, kFlashDir)` must behave like the old `liesBelow(path, root + "/flash/")`. That includes the directory itself and the sibling-prefix case, so I need to check exactly how the member builds its prefix. `CommitFailure` reports the full journal path, and that string should not change. `completeJournal` still has to delete a leftover new journal first, apply a readable journal, and otherwise unlink a stale journal only if it is not a directory. `recordStagedFile` should still treat ENOENT as "no flash directory, nothing to protect".

Beyond the journal file, the same switch applies to `recordStagedFile`, `makeTemporaryFile`, `forgetStagedFiles`, `deleteStagedFiles`, `Transaction::save` and `Transaction::load`, and to the headers that declare them. Whatever constructs a `Transaction` from a root string now has to build a `BoardPaths`, and those callers still need a look. I am also sorting the include blocks while I touch them. In `Transaction::commit` I am adding a short path for an empty transaction: with no ops it just forgets the staged files and returns true. Without it, an empty commit would write and then remove a journal for nothing.

Tests should run against a temporary root and pin down several things. The journal and its temporary land under the root's flash directory. The staged record appears where it did before. Journal entries and manifest lines pointing outside flash, or outside flash and RAM for moves, are rejected, and that includes a sibling directory whose name begins with "flash" or "ram". An interrupted commit is completed by `completeJournal` both before and after the renaming marker. An empty commit leaves no journal behind.